When the whole library is shown and the sort order changes, a large library rebuilds its tree slowly and uses extra memory. Each time, the worker fills a fresh list of every position in the index, up to a million entries, and reads it only once. A whole-library tree should be built without that throwaway list. The tree must come out exactly the same as before: the same rows, folder totals and latest dates.

Today refreshTree's worker job resizes job->positions to the index size and fills it with std::iota whenever job->allPositions is set. That list then goes to the subset overload of LumenkiteBuilder::buildTree. Later the code decides everyVideo by comparing the size of positions with the index size. So every change of sort order on a whole library allocates and fills a vector as large as the library, only to say "all of them". Instead I'll give the builder an overload that takes no positions and passes a null subset to Build. In the permutation path, Build then has to treat a missing subset as "every video" and not allocate its chosen array. Once positions is never filled, everyVideo must also be true when allPositions is set, or it would be false by accident.

While I'm in the builder, folder totals can read sizes from a per-position array in the index keys, next to modifiedMs. That means the keys gain a fileSize column, and the index's filter and totals read from it too. The new call honours the generation check and the superseded callback, just like the subset call. The shared-positions copy stays as it is. Tests should check, for every root, compact setting and sort order, that the positionless tree flattens to the same rows and shapes, with the same totalSize and latestModifiedDate, as the tree built from the full subset and from the copied list. An empty index should still give an empty tree.